Saving daily-report rows is slow when many work-order lines are involved. The write-back that closes, reopens and dates each line runs its own set of queries per line against the scheduled pieces, the line table, VENDERAC and PRINTFLOW. The summary preview shown before a save is a separate copy of that logic, with its own reads, and the two can already disagree. I want each table read once for all lines in a save. I also want the preview and the real write-back to follow one path, so that what the preview reports is what the save does.

Today `WriteBackLine` handles one line at a time. It opens the scheduled table to see whether any piece has an empty or null FDATE. If none does, it reopens that table ordered by FDATE desc, [NO] desc, val(順序) desc and picks the latest finish. It then edits the line row, the VENDERAC row of this kind with EAMT = 0, the paper purchase lines, and the PRINTFLOW row found by PO alone. `PreviewLine` repeats nearly all of these reads, swaps in the finish texts the save would give, and keeps its own `FlowTexts` map so that later lines see PRINTFLOW as earlier ones left it. So a walk costs several round trips per line, twice when previewing, and the two copies have drifted apart. For example, preview reports `reopened` only when the line has pieces and exactly one line row. The write path reports it from whatever row `EditSingleRow` sees. Preview also sorts on [NO] even though every piece of a line shares it.

I plan to build a `WalkTables` once per walk from the walked rows' (PO, NO) keys. It reads the pieces, the lines, the matching VENDERAC orders, and PRINTFLOW restricted to the distinct columns `PrintFlowColumn` yields for those lines. All of this goes through a keyed-rows reader, `KeyedRows`, which groups rows by key, keeps the query's order, and updates its cached values on `set`, writing only when told to. A single `WalkLine` then serves both modes. A null `preview` means write. A non-null one means read the same cache, take the save's texts for pieces it lists, and write nothing. `set` reporting whether a value would change gives me `ordersDated` and `flowStamps` in both modes. Because the cache keeps what a line "wrote", later lines sharing a PRINTFLOW row, or a repeated line, see that value. This replaces `FlowTexts`. I prefer this to batching the SQL inside each of the old functions because that would leave two copies to keep in step.

Some details need care. In write mode the cached pieces already come in the scheduled order, so I sort only in preview, after substituting texts. There the [NO] tiebreak goes, since it is constant within a line. A piece counts as open when its saved text is empty, or, when the save gives it no text, when its stored FDATE is null or empty. When a line is open I still clear FDATE and ACT through the cache, so a second pass over the same line sees them cleared. `t.lines.only` probably gives no row unless the key has exactly one. In that case `closed` and `reopened` are skipped, which matches what preview did with `oneLine`. PRINTFLOW is keyed by PO only, so its lookup passes an empty NO. With an empty walk the constructor returns before any query.

Comparisons now use trimmed values for the stored FDATE and 完工說明, where the old code compared raw `text()`. I think that is right for padded text columns, but it can change which lines count as closed. The rule for the quantity note stays as it is: a remark a clerk typed is not replaced by a "完工數量: " note.

The paper-arrived check still runs one `UnmarkedPaperSql` query per line that paper marks. I leave it alone for now, and its update now runs only when writing. `WalkLines` and `PreviewWalk` each build the tables and call `WalkLine`. The row writer in the daily save moves to the same reader in step with this.

Tests should check that preview and a real save give the same summary for the same grid. That includes lines sharing a work order's PRINTFLOW row, a line walked twice, a line reopened by a save that clears a piece, and orders already dated. Tests should also check that a large save still writes every cell and its history correctly, which the new end-to-end test over every loaded row is meant to cover.